When the patch is started on a machine whose installed product is a different one (install values unreadable, or another Version or BuildID), the apply and undo runs still take the single-instance lock, attach the run log to the product and may start writing before the product check turns them away. Such a run should end with the check's code before it takes the lock, leaving nothing behind: no backup folder and no run log. Apply, undo and the finishing of a cut-off run should otherwise behave as they do now.

Today RunInteractiveUpdate and RunUndo read the InstallInfo, hand it to RunExclusively, and attach the run log to the product afterwards whatever happened. The product check sits deep inside the sequences. UndoSequence reads the patch description itself and calls CheckInstalledProduct, and ApplySequence probably checks inside ReadApplyPlan. By then the lock is held and PerformUpdate or PerformUndo has already called AttachRunLogToProduct. So a run on the wrong product writes things before it learns it should not run.

The check has to move in front of the lock, and it needs the patch description as well as the install. I plan to read both once at the start, bundle them into a RunStart, check the product in a wrapper around RunExclusively, and pass that same RunStart all the way down. Each sequence could instead re-read the description itself, but then the early check and the sequences could read it separately and disagree. Keeping a single argument also keeps the Sequence and ModeSequence pointer types simple. This means RunAfterCutOffRun takes the RunStart, uses its install for the journal path, and passes the whole RunStart to every call of apply or undo: the pending-swap undo with a null cut-off, the finishing of a cut-off run of the other mode, and this run's own sequence. UndoSequence then takes its description from the RunStart instead of reading it again.

A test should pin down that a run against another Version or BuildID returns the check's code without taking the lock and without creating a backup folder or run log. It should also check that journal handling stays the same: a cut-off run is finished first, and the journal is removed only when the run ends whole.